The protocol window's form widgets are public members that tests reach into directly. The generated form is becoming a private implementation detail, so the tests that touch the title edit and the save action must keep working without depending on those public members.

The protocol window, TProtokollForm, now keeps its generated UI behind a private FUi pointer, so members like Edit and MenuProtokolldateiSpeichern no longer exist on the form. This test's protokollfenster case sets the title line edit to "Titel", disables the save action so the form can be closed, runs pruefen, and checks that the title text is still "Titel". That last check confirms Ctrl+U reached "Speichern unter" and not the line edit. All three accesses break once the members are gone.

The other tests in this change already look widgets up by object name through Kind<T>(form, "name"). I use the same helper here, not a test-only accessor on the form, because object names are fixed by the form file. I need QLineEdit included for the typed lookup. The assertion itself stays the same: after pruefen, the title must still read "Titel".